The terminal front end keeps its own hard-coded list of menu keys, labels and rows, plus its own switch that decides what each command does. The Qt, web and Win32 front ends each repeat that same switch. Menu wording, order and command behaviour can therefore drift between front ends. Keys are also picked by hand: About uses H because A was already taken. The terminal should take its menu and its commands from the same shared description the other front ends use. Any reason Exit could not finish should still reach the user once the terminal is back to normal.

Today the terminal file has a private MENU_KEYS array. Each entry holds a screen row, an optional menu heading, a key, a label and a command id. draw_commands walks that array, clears a row when the row number changes, prints the heading, the bold key, a check box for anything option_of recognises, and the label. run_command switches on the id. Exit sets exit_chosen. Solve calls solve_command(stdscr). About calls show_about(). Stop calls stop_command and invalidates the window. Everything else is treated as an option toggle. The other front ends each carry a near-copy of that switch, with their own shutdown and box handling.

I want the terminal to be a thin consumer of two shared pieces. The first is the menu table MENU_ROWS. Its rows are popups, separators, plain items and check items, each with a label that marks its mnemonic with '&', an optional key, and an id. The second is run_command in the front-end core, which returns a command_outcome. The terminal keeps only presentation. For quit it stores box_text in exit_failure and sets exit_chosen, so the message can be printed after curses lets go of the screen. For any other outcome with box text, it shows that text through show_about with the outcome's caption, so show_about has to accept a caption and text instead of fixed About content. It invalidates the window when repaint is asked for. A new run_solve gives the terminal's press handling a route into the same core. The callers of show_about and of the old solve path still need a look.

The layout can no longer be written into the table, because the shared table has no row numbers. I place each popup on the first line that has room. A menu's width is its title plus ": ", then for each keyed entry the key, an optional " [x]", a space, the label without '&', and two trailing spaces. Lines are 80 columns, and menus on the same line are 2 apart. The number of lines comes from COMMAND_ROWS in the screen header. A line that is still empty always takes the menu. The last line takes whatever is left, even when it overflows, so nothing is silently dropped. With the current entries, File and Help should share the first line and Edit should go below. I clear every command line before drawing.

Small points. label_width assumes at most one '&' per label and no escaped "&&"; that holds for the table as I expect it, but I should check it. Entries without a key, and separators, are skipped both in drawing and in key lookup. Key matching stays case-insensitive through toupper against the stored key, with the existing 0–255 guard before calling it. Check marks now come from is_checked(id) instead of option_of, so the terminal needs no atomics and no driver headers.

I prefer this over keeping MENU_KEYS and only routing its switch into the core. A second table would still let keys and labels diverge from Qt's and Win32's menus. The '&' mnemonic is already how those menus mark keys.

Tests should check several things. Every keyed row in MENU_ROWS is reachable by its key in either case, and bytes outside 0–255 are ignored. The drawn lines fit the placement rule, with widths computed without the '&'. Check boxes follow is_checked after a toggle. An Exit whose shutdown fails leaves exit_chosen set with the failure text kept for after the terminal is restored.